The same draw-history helpers are copied across several test files. A vector-to-table conversion is written out by hand in the analysis fixtures, the direct-sampler tests and the statistics tests, and the four-draw sample history is private to one test file. I want one shared copy of each, so the statistics tests and the view tests work from the same data and cannot drift apart.

The analysis fixtures header has a `Table` overload that takes a `std::vector<DrawRecord>` and builds a `DrawTable` with `MakeDrawRow`. The direct-sampler and weight-table test files each define their own `TableOf`, differing only in the name of the loop variable. The `kFour` history (d1 a run of six, d2 repeating 2 and 3, and so on) sits in an anonymous spot inside the history-statistics test file, where nothing else can use it. The conversion now lives once as `TableOf` in the history support code. So I drop the vector overload here and bring in `::zentrix::test::TableOf` with a using-declaration, which lets the analysis tests still call it unqualified. I also move `kFour` into this header as an inline const, so every test that includes it shares one definition and there are no ODR problems.

Because the vector overload goes away, any caller that passed a vector to `Table` needs to switch to `TableOf`. I still have to check that. The `<vector>` include can go from this header because it no longer uses vectors directly. The per-number statistics test then pins the figures for `kFour`.